Several test files each carry their own way of writing a JPEG through Qt's image writer, progressive or baseline. The photo-copies tests have a local helper for it. The picture-copy test builds a progressive JPEG by hand and then patches its frame header so it claims 13000 x 13000. The shared test JPEG helpers do the same work again inside their stray-byte builder. These copies can drift apart, and each one repeats the same writer setup and header offsets. The tests should get these JPEGs from one shared place, and what each test checks should stay the same.

In this test file, a file-local function `Jpeg(image, progressive)` opens a QBuffer and makes a QImageWriter with the "JPG" format. It sets progressive scan writing as asked, writes the image and returns the bytes as a std::string. Two tests use it. CopiesLookLikeTheirPhotoScaledDown takes a baseline photo, an odd size, a tall photo, a progressive JPEG and a grey one from it. MakesAJpegsCopyByADecodeAtTheCopysSize takes its cases from it too. The file includes QImageWriter only for this helper.

The same writer setup also lives in two other places. In the picture-copy test, CostsAProgressiveJpegAsProgressivePastStrayBytes writes a 64 x 64 progressive image by hand. It then overwrites bytes sof+5 to sof+8 so the frame claims 13000 x 13000. The shared header's ProgressiveWithStrayByte writes a 16 x 16 progressive image and patches the header at the same offsets. Three copies of one procedure invite drift, for example one test writing "jpg" and another "jpeg", or one getting the byte order of height and width wrong.

I want to move the writer into the shared header under the testjpegs namespace as `Written(image, progressive)`, kept the same as the local `Jpeg`: "JPG" format, progressive flag passed through, grey output when the image is greyscale. Next to it goes `ProgressiveClaiming(width, height)`. It builds on `Written` to make a 16 x 16 progressive picture and patches the frame header. It returns an empty string if no SOF2 marker turns up. ProgressiveWithStrayByte then becomes ProgressiveClaiming plus its stray byte and optional comment. Inlining `Written` in each test would be the other choice, but that is exactly the duplication I am removing. Keeping the photo-copies helper local would leave the picture-copy test and the header with their own copies anyway.

In this file, every `Jpeg(...)` call becomes `testjpegs::Written(...)` with the same arguments, and the local helper and its QImageWriter include go away. One grey case line gets long enough that it has to wrap. CmykJpeg and Turned stay as they are. I still need to check that this file already includes the shared header, and that the header includes QBuffer and QImageWriter itself, so that dropping the local include leaves nothing undeclared. In the picture-copy test, the hand-built JPEG becomes `Bytes(testjpegs::ProgressiveClaiming(13000, 13000))`, and that file's QImageWriter include goes too. Its later use of QBuffer and the `Bytes` conversion probably needs a check.

A few edge cases matter. The picture-copy test used to write a 64 x 64 image and now gets a 16 x 16 one. Its claimed size of 13000 x 13000 decides the cost, so the smaller scan data should not matter, but it is worth a glance. If Qt's writer emits no progressive frame, ProgressiveClaiming returns empty. The test's existing `ASSERT_GT(sof, 0)` then fails with "a progressive frame" rather than patching garbage. That is the same guard as before. ProgressiveWithStrayByte searches for the SOF2 marker again on the patched bytes. That search still finds it, because only bytes after the marker change.

No new behaviour needs pinning down. The existing tests are the check, and each must pass unchanged: the scaled-down copies match in size and colour, the decode at the copy's size holds for baseline, progressive and grey input, and the progressive cost past stray bytes still shows. If any of them shifts, `Written` is not an exact match for the old helper.